Code outside a statement form, such as tests checking the new row-by-row Tab and Enter order, cannot reach the widget the page lays its sections out in, the part that scrolls inside the form. It should be reachable from outside, like the end button and the checks label already are.

StatementForm already offers public accessors for the pieces tests look at: endButton() and checksLabel(). Body(), which returns body_, sits instead next to RefreshChecks() and FinishLayout(). That block is probably the part meant for the page subclasses, which fill the body and then call FinishLayout() to put the body, the checks and the buttons together. So only the pages can see the body. A test, or any outside caller that wants to look at the scrolling body, has no direct way to get it.

I could make the test a friend, or look the body up with findChild by object name. A friend couples the test to private details, and a name lookup breaks silently if the name changes. The simplest fix is to move Body() into the public block beside the other accessors, with its comment. It stays a const getter, so subclasses keep their access and no behaviour changes. A test should check that Body() is non-null once a page is filled and that it holds the page's input boxes.